The recognition code (corn_find, ImageInfo, AreaInfo, kMaxAreas, the frame size constants and the rest) lives in the global namespace, and so does RecogParams from the file-reading code. This clutters the global scope and makes name clashes with the app, platform and capture code likely. The recognition library should live in its own namespace, and its callers should name it explicitly.

Right now corn_find and its overloads sit at global scope in this file, inside an anonymous namespace for the per-thread FinderStorage, and take a bare RecogParams. I am moving the recognition code into namespace recog and the parameter reading into namespace files. For this file, that means wrapping everything after the includes, the anonymous namespace included, in recog, and spelling the first parameter as files::RecogParams in both overloads. The five-argument-plus-cam_index overload still forwards with a nullptr subpixel, and the frame check against kFrameWidth and kFrameHeight still resolves unqualified because those constants move into recog too. I am choosing explicit qualification at call sites over using-directives, so it stays visible where each name comes from.

Every caller then needs updating. The service workspace, the locate command, the camera opening code and the tests must write recog::ImageInfo, recog::AreaInfo, recog::kMaxAreas, recog::corn_get_location and recog::corn_locate_pair, plus files::initial_recog_params, files::fio_read_recog_plm and files::kReadColorOnly. Headers that declare corn_find probably need the same namespace so the declarations and definitions match. Behaviour does not change, so the existing report-parser and parameter-reading tests, once their names are qualified, should build and pass unchanged.